The popup menu takes its change handler through its own setter, while the lists in platform/Listbox.h are heard through a public `handlers` struct. Holders should assign the popup's callback the same way, as `handlers.Change`. Two behaviours also need fixing. An exception thrown by the change handler is reported while the combo box is still delivering its signal; the report should come afterwards, from the event loop. And the box's own teardown should not call the holder back. The existing change-handler tests must keep passing with the new way of assigning the handler.

Today the holder calls setChangeHandler, which stores a std::function in m_changeHandler. selectionChanged is connected to currentIndexChanged. It returns early if m_handlerRunning is set or no handler is stored. Otherwise it sets the flag, copies the handler, runs the copy through ExceptionGuard::run, and clears the flag by hand. The copy lets a handler install another handler while it runs. Two things are unfortunate. The exception report happens inside Qt's signal delivery. Also, if anything ever escapes that call, the flag is never reset. The exception test confirms the first point: its reporter sees OutOfBoundsException synchronously during setListIndex.

I will replace the setter and member with a public Handlers struct holding a Change function, plus clearHandlers(), to match how the lists expose KeyDown and the like. Keeping the setter alongside would leave two ways to do one thing, so the tests move to assigning handlers.Change directly. The running flag becomes a QScopedValueRollback, so it is restored however the call ends. The guarded call switches to guardEvent from core/UnhandledException.h, which probably posts the report instead of delivering it at once. I keep copying the handler before the call. I add a destructor that calls clearHandlers(), because QComboBox's own teardown may change the current index, and a holder that is half gone must not hear that. Other holders of PopupMenu still need a look, since every setChangeHandler call has to become an assignment.

The tests keep pinning the existing contract. Filling never runs the handler. Each real change runs it once. Out-of-range indexes are ignored. A refill from inside the handler that restores the selection does not re-run it. The exception test gains a check that nothing is reported right after setListIndex returns. After QCoreApplication::sendPostedEvents, the report must name OutOfBoundsException, and ListIndex must still be 0.